The status page answers any Host header it receives, so a hostile DNS name that resolves to the bridge could reach it. It should answer only to its own names and addresses, plus names the meet lists in the settings file. The bridge should also keep enough open-file headroom for its journal and line.

Right now main builds the StatusPage from bridge.core(), bridge.status() and options.statusToken, then listens. It never tells the page which host names belong to it. The settings file now reads a status/hosts list into options.statusHosts, and the server can check the Host header against a set of names. So in startStatusPage I pass options.statusHosts through with setHostNames before listen, because the names have to be in place before the first request arrives. The server itself adds the machine's own names and accepts literal addresses and localhost, so main only has to hand over the configured extras.

I also want the open-file limit raised at the very start of main, before anything opens a file or a socket. Otherwise the journal and the line may lose the margin they need once the page takes connections. raiseOpenFileLimit returns a message, and today that message is empty. I log it under lcStatusPage only when it is not empty, so no stray line appears. The tests should pin down that "bridge" in the hosts setting is accepted as a Host.